The command-line e-invoice import cannot turn the service charges on a supplier's invoice into a cash payment voucher. It only warns that they were left out. It also reports every imported file as a new purchase receipt, even when the invoice only adjusted an earlier receipt. The import should accept a cost payment reason from the command line, via `--services-as-payment LÝ_DO_CHI`, and refuse any reason that is not a cost reason. When a service payment voucher is recorded, the output should say so with its amount. Adjusted receipts should be reported as adjustments, so the log matches what happened in the books.

Today `importEInvoices` accepts `--kho`, `--any-buyer` and `--replace` and fills `EInvoiceImportOptions` from them. After each `imp.import` call it always prints `daNhapThanhPhieu` with the receipt number, line count, total and signature state. The importer already knows about `options.serviceReason`: when services are present and a reason is set, it writes a service voucher into `result.voucher`, and otherwise it adds the "left out" warning. The CLI never sets that reason, so the path is unreachable from the command line. The result also distinguishes adjusted receipts and purchases by `r.adjusted` and `r.purchaseId`, but the output ignores both.

I plan to add a `--services-as-payment` option that takes the following argument, trimmed. It must be matched before the generic "--" refusal branch, or it would be rejected as an unknown switch. The reason has to be checked up front, before any file is touched, against `Vouchers(data, Vouchers::Side::Chi).costReasons()`. That list comes from TblThuChi rows of type 'Chi' whose IDs fall between `rules::firstCostReason` and `rules::lastCostReason`. I want this narrower list rather than the general `reasons()`, because a service charge belongs under a cost reason. An unknown text is refused with `lyDoChiKhong`. An empty reason keeps today's behaviour: services are only warned about.

For output, an adjusted receipt prints `daDieuChinhPhieu` with the line count and the difference. A normal purchase prints the old message. If neither is set, probably an invoice that was only services, there is no receipt line at all. Separately, when `r.voucher` is non-empty, I print the file name, then `DocumentTexts::daGhiPhieuChi` with `r.services`, the voucher number and the reason. That needs the DocumentTexts include, and the importer has to fill `result.services`. The usage text also needs the new option added.

Tests should pin down several cases: an invalid reason is refused before any import; a valid reason produces the voucher line with the services amount; without the option the warning still appears. An adjustment invoice should print the adjustment message rather than the receipt message. A services-only invoice should print only the voucher line.